A perfect loopback measurement with our logarithmic sweep is not clean. The sweep stops at full amplitude, so deconvolving the sweep followed by silence leaves a faint copy of the inverse filter after the impulse peak. Above 1 kHz it sits around -71 to -75 dB in every window. Harmonic analysis then reports false distortion spots away from the bottom end: up to about 1 % THD between roughly 785 and 2237 Hz, and up to 1.43 % Rub & Buzz between 184 and 587 Hz, for 1, 2 and 4 s sweeps. The end of the sweep should leave no tail after the peak and no false spots. The low-frequency level should not suffer.

Right now makeLogSweep writes an exponential sine with L = T / ln(f2/f1). Its last sample is simply sin of the end phase, which is generally far from zero, so the signal stops abruptly at full amplitude. The inverse filter is that sweep reversed, weighted by exp(tr / L) for the +6 dB/oct slope and divided by n. So its first samples inherit the same hard edge. When a recording of the sweep followed by silence is deconvolved, that discontinuity does not collapse into the impulse. It leaves a broadband copy of the inverse filter spread after the peak at a roughly constant level. The harmonic windows sit before the peak, but the ends alias into them, which is where the narrow THD and Rub & Buzz spots in the clean-loopback test come from.

The fix is to taper the end. I'll multiply the last stretch of the sweep by a half cosine that reaches exactly zero on the final sample. The weight for index j is 0.5 (1 + cos(pi (j+1) / fade)), so j = fade-1 gives zero. The inverse filter's first fade samples get the same weights in reversed order, so it stays the faded sweep reversed and the matched pair is preserved. I'll keep the start unfaded. The beginning carries the lowest frequencies, and fading there would cost level at the bottom of the band. The remaining floor at 24 Hz is the price, and the harmonic test will pin it per duration: about 5.8 % at 1 s, 3.0 % at 2 s and 1.5 % at 4 s.

The fade length should follow the sweep rate rather than being a fixed time. An octave takes L ln2 seconds, so I'll fade the last 1/20 octave, which is L ln2 / 20 seconds, rounded to samples. For 1 s, 20–20000 Hz at 48 kHz that is 241 samples. At 0.5 s it is 120, and at 4 s it is 963. I'll expose this as its own function so tests can state it directly. It must return 0 for non-positive or non-finite sample rate or duration, for f1 ≤ 0, f2 ≤ f1, or n ≤ 0, and for a non-finite result. It is clamped to n, so a very short sweep can be faded whole but never beyond its length.

The tail check needs a stronger signal than the old end-sample comparison. For 0.5, 1, 2 and 4 s sweeps followed by 14400 samples of silence, I'll verify the peak lands on the last sweep sample. Then I'll high-pass the impulse at 1 kHz twice and measure 480-sample windows from 960 to 12000 samples after the peak. Every window must be below -110 dB relative to the peak, where the unfaded sweep sits near -71 to -75.

The existing sweep test changes too. Samples before the fade still match the unfaded formula. Samples inside the fade match it times the cosine weight. The last sweep sample and inverse[0] are exactly zero, and other inverse samples are the reversed faded sweep times the envelope over n. The impulse height from the sweep-then-silence test drops from the analytic (L/T)(f2/f1 − 1)/2 = 72.30 to 70.75, because the fade removes some energy. I'll pin it to ±0.05.

The harmonic floor test has to be rewritten rather than loosened. Its old bounds required the spots to exist. Now it should demand, for 1, 2 and 4 s, THD above 40 Hz below 0.15 / 0.08 / 0.04 %, Rub & Buzz above 40 Hz below 0.01 %, the worst THD still at 24 Hz, and a noise floor under 0.03 %. The header comment should explain why only the end is faded.